After a sequence of left turns that adds up to a full circle, the robot's heading must read 0, never 360. A later turn whose angle wraps to whole turns must also leave the heading and the sprite alone. This behaviour needs pinning at the level of running a program, not only inside the turning code.

Today the run test defines P 6 as LT 90, calls it once and expects a heading of 270. It then checks that LT [ 400 ] LT 100 leaves the heading at 270 with no new sprite changes. That run never brings the heading back to the 0/360 boundary through the interpreter. Wrapping was covered by the TurnZarnik unit test in the other test file, which includes a case turning left 360 from 0 and landing on 0. That unit test is going away, probably because the turning code is being reworked, so the boundary needs covering at the run level.

I'll extend the program with three more P 6 calls. That makes four left turns of 90, and the last one lands on the boundary, where a heading that is not normalized could show 360. The pose should be (600, 1500, 0), with no messages and a call depth of 0. Turns don't move the robot, so the position stays the same. The whole-turn check then expects the heading to stay 0 and the spriteChanges count to stay unchanged. I'll add a short comment saying why 0 and not 360 is expected.